The music player cannot play music from the service. Service links dropped onto the window are only logged and ignored, and service items already in the playlist never start, because choosing a source for them simply fails. Service music should play: the player asks the service for each file, downloads it into the local media cache, and plays from that copy. Progress, download errors and retries must be handled, and folder links should fill the playlist. A service file that turns out not to be playable must not stay in the cache to fail again next time.

Today `addDrommelUrls` only writes a debug line for each link, and `setPlayerSource` returns false for `PlaylistItem::DrommelType` with a comment saying the media cache is not driven yet. Local files are checked with `QFileInfo` and web items go straight to `_player->setSource`. The window already owns a `_cache` and gets a `NetProtoKiv`, but it never talks to the protocol for music and never opens a cache file. So the gap is the whole path from a service id to a playable local file.

I rewrite the source selection so service items open a `PlayerCacheFile` for the current item and start or resume its download, with slots for progress, finish, error and retry. I also add protocol answer handlers for music file lists, agreement results and folder playlists. These handlers need the protocol connected. `setNetProtoKiv` can run before `init`, and `init` may fall back to `PlayerHost::protocol()`, so I call `connectProtocol()` from both places. That function has to be idempotent: it tracks `_connectedProto` and the folder connection so a second call or a changed protocol does not double up signals. I keep pending requests with their ids, and a per-id repeat count, because the service may keep answering without an address and re-asking must stop at some point.

The cache file's lifetime is the delicate part. The engine may still hold the file open, so `giveUpCacheFile()` closes it only after the engine has let go, and deletes the object a little later. `changeCurrentSource` calls it first, before touching the old item. In the destructor I stop the player, set an empty `QUrl` as source so the engine drops the file, and delete `_cacheFile` before `_cache`, because the file belongs to the cache.

When `fileIsNotMedia` marks a service item invalid, I release the cache file if it belongs to that item. Then I ask `_cache->removeFile` with the item's file id and clear the item's local path. Removal goes by id through the cache's own index inside its folder, never by a path carried in the item, so a stale or foreign path cannot be deleted. Items in `NoConnectionState` keep their copy as before, since that branch is skipped.

The header must now include the protocol, reply and file list headers instead of forward-declaring `NetProtoKiv`, because the new slots take those types by reference or as a nested enum, and a member holds `NetReplyData` by value. Tests should pin down four things. Switching items releases the old cache file. Destroying the window while a service item plays does not touch a deleted cache. Calling `setNetProtoKiv` and then `init` connects only once. A Drommel item reported as not media loses its cache entry and local path, ends in `InvalidMediaState`, and leaves other items' files alone.